Every time the program starts, the main window opens at the default position and size, not where the user last left it. The window should reopen where it was at the end of the last session, and this should happen before it appears on screen, so it does not show up first and then jump.

Right now main() shows the window straight after wiring up start-up, and nothing restores its geometry. OnMainWindowCreated runs only once the window is already visible, so doing the placement there would make it flicker from the default spot to the saved one. I will add a public PlaceWindow to the program class and have main() call it just before window.show(). Where the saved position is kept and how it is written back at exit still needs checking in the rest of the code. It probably sits in an ini-style file, since SettingsFile is the type the header pulls in.

Both PlaceWindow and the later start-up code may need that stored file. Reading it twice is wasteful and could give two different answers if it changes in between. So the class gets a std::optional<IniFile> stored_ that is filled by whichever step needs it first and then reused. A test should cover a few cases. With no saved data, the window keeps its default place. With saved data, the window takes that geometry before it is shown. After PlaceWindow has filled stored_, OnMainWindowCreated uses the same stored_ and does not read the file again.